The file watcher's scan walks every watched file whenever any of them is reported changed. With many files open, a single change costs time in proportion to all of them. The watcher also only tells the caller that something changed, through a counter and a wake-up, and never says which files. The caller then has to recheck everything itself. A change should cost about the same however many files are watched, and the caller should learn exactly which paths changed. When too many change to list, the caller should be told to check everything.

Today each WatchEntry carries a `dirty` flag that starts out true. WaitForChanges sets it on the entries in a notified folder, on a named file, or on every entry after an event overflow. Scan then loops over the whole of `m_watched` and skips entries that are not dirty. That skip is still O(n) for every wake-up. Scan folds all per-file differences into one `changed` bool, so the specific paths are lost before they reach the caller.

I want to keep a list of entries to read alongside the flag. A private MarkDirty, called under the lock, appends the entry to `m_dirtyEntries` only if `dirty` is still false. So `dirty` now means "already listed", starts false, and StartWatch calls MarkDirty for a new entry so its first read still happens. Scan swaps the list out and walks only those entries. It still walks all of `m_watched` when `all` or `poll` is set, because polled files have no notifications to mark them. `m_polled` is counted only on those full walks, since a partial walk would undercount it.

Each entry that differs goes to NoteChangedPath, which appends to `m_changedPaths`. TakeChangedPaths hands that list over and clears it. I cap the list at kMaxChangedPaths (16384). Past that, paths are dropped and an overflow flag makes the taker look at everything, so a mass change cannot grow memory without bound. EmptyLists must clear both vectors and the flag, and removals must not leave stale pointers in `m_dirtyEntries`; ApplyRemovals needs a look for that.

Tests should pin down several things. A change in one of many files reads only that file. Paths come out in the order they were found, with repeats handled. The overflow flag is set past the cap and reset after a take. A newly watched file reports once.